The store connection class is still named `TDm` and lives in a "data module" header. That name says nothing about what the class is, and it turns up all through the jobs, the CLI, the category tree and item editing. Rename it to describe a connection to the catalog store, and update every place that uses it so the code reads plainly.

Today the jobs file includes `store/data_module.h`. `RunUnitOfWork` takes a `std::function<Outcome<>(TDm &)>` and passes `job.dm` to it inside `RunStoreWork`. `ConvertForBrowsingJob` hands a lambda over `TDm &` to that helper. The problem is only the name: `TDm` reads as a leftover abbreviation, not as "the connection to the catalog". So this is a pure rename. The class becomes `CatalogConnection` and its header becomes `store/catalog_connection.h`. Behaviour stays the same: the commit and rollback handling in `RunStoreWork` and the `ConvertBaseToNative` call do not change.

I am not adding a `using TDm = CatalogConnection` alias. It would keep the old name alive and the rename would stall halfway. Every user changes along with the class: the forward declaration and `RunStoreWork` in store_attempt, the jobs header, `MainWindow::RunCategoryWork` and its lambdas, the CLI find and check commands, category_tree, and item saving. I can keep the variable name `dm` to limit churn. There is no new behaviour to test. The check is that the whole project builds and the existing unit-of-work tests still pass, and a search for `TDm` and `data_module.h` should return nothing.